Control commands that only need a number, such as if, for and cal, still build the text side of every evaluation, and for loops re-parse their condition and step expressions on every pass. Tight script loops pay for this work. Loop tests and calculations should run without building text nobody reads and without re-parsing the same expressions each iteration.

Today EvaluateArgument always produces a full TReturnValue, text side included. That is true even when it reuses the statement's kept parsed form. The for/end-loop path calls Evaluate on block->Values[0] and [1] as plain strings, so the evaluator parses them again on every iteration. The evaluator's form-taking Evaluate probably already accepts a wantText flag. I add a defaulted wantText parameter to EvaluateArgument so existing callers keep their behaviour. I also add an entry that takes an expression together with a caller-owned TExpressionFormRef, so a block can keep the parsed form of its condition and step in block->Forms.

The new entry has to guard against a null Evaluator, setting an error and returning false. Callers that drop text are If, For, Close and Cal. They look only at ValueType, IsTrue or IsError, so dropping the text should be harmless, but each still needs a check. Tests should pin down that for loops give the same results across iterations, that if with a non-integer value still reports kIfNotInteger, and that cal errors are still logged.